The `vkl demo` walk-through records a session, replays, merges, extracts and converts it, but it never touches GKI. Nothing shows a user that a log survives a trip through GKI and back. The demo should take the first recorded file and export it to GKI. It should then import that GKI back into a log and export the result again. The demo's report should give one line stating the counts at each stage and how many logged-signal records came out identical. The demo should fail with a clear error if the trip does not complete or changes records.

Today `RunGkiConversion` runs one export or import. It pumps the runner until the worker ends or the user interrupts. It copies the read and written counts into a `GkiRun` and takes a status from the message boxes raised since `mark`. Unless interrupted, it always calls `Summarise`, which prints a summary. That fits the standalone convert command. A demo step, though, calls it three times in a row and builds its own single report line, so three separate summaries would clutter the output. I'll add a `summary` flag that defaults to true in the header. That keeps existing callers unchanged, and `Summarise` then runs only when `summary && !Interrupted()`.

The round trip goes in this file because this is where conversion lives. The demo gets one call that returns a report line and fills an `error` string. It exports the log to `dir/demo.gki`, imports that into `demo-gki.vkl`, and exports again to `demo-gki.gki`. Each stage runs only if the previous one returned `kOk`. If any stage fails, I set the error and return an empty line.

Counts alone don't prove much, so I want to compare records byte for byte. That needs a small reader that splits a GKI file into records. A record whose first byte is '2' is treated as logged. Its little-endian length sits at offset 22, and its size is 28 plus that length. Any other record has its length at offset 14 and size 20 plus it. A record cut short ends the list rather than throwing. I only compare logged-signal records, pairing them by index, because other record kinds may not survive an import unchanged. That is probably true of header-like records whose contents can differ between runs. The record checks still cover what matters. The first file's record count must equal `out.written`, the import must write as many messages as the export wrote, both GKI files must have the same number of records, and every logged record must match. If any of these fails, the error becomes "the GKI round trip changed records". The report line is still returned, so the numbers stay available.

On the demo side, a `DemoGki` step calls this with `run.recorded.files.front().path` and `run.dir`. It reports the error through `Error` and otherwise appends the line to the report. It runs after `DemoConvert` in the step list, and the demo needs to include the GKI header. Files land in the demo's own folder, which a later demo empties. Since `RunGkiConversion` requires that `out` does not exist, that emptying presumably keeps reruns working, though it deserves a check.

A test should pin down several things. A recorded log should round-trip with equal counts and all logged records identical. A failed first stage should produce the "did not complete" error with an empty line. The record splitter should stop cleanly on a truncated tail. Finally, `summary=false` should print nothing.